Today any one address can post recordings to the score server as fast as it likes, and each one is checked and queued for a worker to play again. A single sender can flood the queue and keep honest uploads waiting. Senders should be held to a per-minute count of recordings, adjustable by the operator with --limite-repeticiones (default 30). Past the count they should get a 429 that tells them when to retry.

Right now recibir_repeticion reads the upload, checks its header, and hands it to cola_verificar. It never looks at who sent it. The level endpoints already have an hourly per-address limit, and that limit is being moved into shared helpers: crear_limite, cambiar_limite, admitir_envio, and limite_por_periodo. I reuse those instead of copying the old deque-per-hash code. I create one limiter for recordings with a 60-second window, kept in an anonymous namespace. The configurable count is a plain global, repeticiones_por_minuto, which main presumably sets from --limite-repeticiones. I apply it with cambiar_limite on every call, so a changed value takes effect without anything else needing to know about the limiter.

The check comes first, before leer_subida, so a flooding sender costs no parsing. When admitir_envio answers a positive wait, the response is a 429 whose message includes the current count, and reintentar is set to that wait so it goes out as Retry-After. recibir_repeticion now needs the caller's address. I also pass it on to cola_verificar, so the queue can take addresses in turn and cap how many one address holds. Tests should pin down three things: the first 30 posts are accepted, the 31st within the minute gets 429 with Retry-After, and a different address is unaffected.